Files below the root are refused today only when the requested path text itself leaves the root or names a private file. A symbolic link inside the root still serves whatever it points at, including files outside the root and private files or databases under another name. Every file served, including zip packages, should really live below the root and not be private there.

Today the handler judges the request path as text. It refuses names that climb out of the root and names that isPrivatePath flags, and it spots databases by their first bytes with isDatabase. Opening a file follows links, so a link inside the root reaches a target the text check never sees. I'd rather check the real location of the file actually opened than canonicalise the request beforehand. That ties the check to what gets read, so realPathOf takes the open descriptor as well as the native path. How it resolves that still needs care per platform.

isServable compares the resolved path against the root's own canonical location, computed lazily into m_realRoot. The root may itself be a link, and the lazy cache is why the method is not const. If the root cannot be resolved, nothing is served. The prefix needs a trailing slash so a sibling folder sharing the root's name as a prefix does not match. The same rule must cover package archives, so the constructor hands isServable to PackageResources as its file filter.

Tests should pin down that:
- a link to an outside file answers as missing;
- a link to a private file or database answers as missing;
- a link to an ordinary file inside the root is still served;
- a root reached through a link still serves;
- a prefix-sharing sibling folder is refused.